Opening a dialog on an element whose tag is no longer in the project (deleted, or the element came from another project) silently unbinds that tag in the tag combo box. Looking at a dialog must not change the address an element works on. Such a tag should stay bound, with no entry shown, until the engineer picks another. Only a tag of a kind the list does not show should be dropped.

Today `FindCurrent` searches the list for the bound tag. When it finds nothing, it calls our overridden `SetSelIndex(-1)`, which probably also binds no tag. So a missing tag is lost just by showing the list. The fix is for `FindCurrent` to check whether the bound tag is positive and `Shows` accepts its kind. If so, it should clear only the visible selection through the base `TComboBox::SetSelIndex(-1)`, which bypasses our override and keeps `*boundTag_`. Otherwise it keeps the old fall-through to `SetSelIndex(-1)`.

That change breaks `FillList(int)`. On a kind switch it writes `*boundTag_` to tag 1 of the kind now shown and then calls `FindCurrent`. With the new tolerance, a tag 1 that does not exist would stay bound, and that is invented rather than preserved. So I want a private `Bind(reference)` that selects the matching entry, or binds none when the list lacks it, and `FillList` should use it.

Tests should pin down these cases:
- A missing tag of a shown kind stays bound with no selection.
- A bound tag whose kind the list no longer shows goes.
- A kind switch with tag 1 absent leaves no tag bound.